Graphs are drawn onto the painter in fixed picture pixels, so the window has to open at the full picture size and the graph cannot follow the window when it is resized, or use the screen's real pixel density. We want the same picture drawn at any scale and position on the device: lines still lit one device pixel at a time, rectangles placed by their corners, and text in the picture font scaled to match. Drawing with no scale or offset must look exactly as it does now, so saved pictures and existing callers are unaffected.

Today PainterCanvas works in picture coordinates only. The constructor sets the plain picture font. Rectangle fills and outlines at the given corners. LineTo in the pixel style rasterises the segment with ForEachLineRun, clipped to width_ x height_, and the stroke style builds a polyline through Point, which only adds the half-pixel centre. TextOut fills and draws the text at the given corner. Every drawing call assumes one picture unit is one device pixel, which is why the dialog had to open at the picture's full size.

The easy route would be to set a scale and translation on the QPainter and leave the canvas alone. That would turn each picture pixel into a block of device pixels, thicken the one-pixel lines, and stretch the fixed font instead of choosing a size that fits. So I pass a mapping into the constructor, default-constructed so existing callers keep the identity, and store it as mapping_. The painter's own transform must then stay at one unit per device pixel, and the header comment needs to say so.

Each primitive maps at the right level. Point now goes through mapping_.DeviceX and DeviceY before adding PixelCentre, which covers the stroke polyline. For the pixel style I scale the end points and the clip size with mapping_.Scaled, rasterise in device pixels relative to the picture's corner, and add mapping_.left and mapping_.top to each run. That way the clip stays the picture's mapped area and the line stays one device pixel wide. Text takes its corner from DeviceX and DeviceY. The font's pixel size is scaled once in the constructor, and TextOut measures with the painter's font, so the background cell follows the scaled size.

Rectangles need care. The old outline went from Point(left, top) to Point(right - 1, bottom - 1). Mapping right - 1 would put the inner edge at the wrong place once the scale is not one. So I map all four corners first, fill the device rectangle, and draw the outline from the device corner to device_right - 1 and device_bottom - 1, with the pixel-centre offset added directly. This keeps the fill and the outline sharing the same device edges.

For edge cases: at small scales a rectangle that has some size in picture units can collapse to nothing on the device, so I keep the existing picture-unit check and add a second check on the device size before drawing. The font could scale to zero pixels, which Qt does not accept, so I clamp it to at least one. With the identity mapping every path has to reduce exactly to the old arithmetic. The runs must also still batch through Flush when they reach kRunBatch.

Tests should pin down three things. With the default mapping the output is unchanged. Under a scale and offset, a rectangle's fill and outline land on the mapped corners, and a horizontal pixel line becomes runs one device pixel high that start at the offset and are clipped to the scaled size. Text is drawn at the mapped corner with the font at the scaled pixel size, never below one. The places that build the window's graph view also need a look, to confirm they pass a mapping and leave the painter untransformed.